The configuration file has no way to set how long each step pulse lasts. Common stepper drivers with opto-isolated inputs ask for pulses of 1 to 5 microseconds. A machine whose driver needs a longer pulse cannot get one, so steps may be missed. I want the step pulse length to be a machine setting that is saved with the setup file and loaded back from it. It needs a sensible factory value and a reasonable upper limit. Files written before the setting existed must still load, and they should take the factory pulse.

Today `config_text` writes the version line and each entry of `config_fields`, then `act_step` as a trailing integer. `read_setup_text` reads the same fields. The step polarity is optional: if it does not read cleanly, `act_step` falls back to 1. There is no field for the pulse length. I'll add it as a real-valued field right after the step polarity, with a maximum of `file_step_pulse_limit`, and describe it in one place, `step_pulse_field`, so the writer, the reader and the rounding pass cannot disagree.

Reading is the careful part. A file that ends before the field is an old file, so on `read_status::end` I set `factory_step_pulse`. A value that is present but malformed is different. It should report malformed at the reader's line, but only if no earlier line already did, matching how the other fields keep the first fault. I deliberately don't fold it into the lenient handling used for `act_step`, because a bad pulse would then pass silently. I also round the pulse as written, alongside the other fields, so that saving, loading and saving again gives the same bytes.

Elsewhere, `define_data` needs the factory pulse. The tick start should cap its rate with `pulse_rate_limit` so that a pulse fits in half the tick period. The shipped DEFAULTS.DEF gains a line, and the tests' line count moves from 98 to 99. Tests should pin down four things: the writer reproduces the factory text exactly, files one or two lines short load as `loaded` with factory `act_step` and pulse, a malformed pulse line is reported, and a round trip is byte-stable.